When a user points the INI reader at something that is not a regular file, such as a FIFO, a device or a folder, loading can block forever or read something that never ends. A later save could then write over that path. Such a path should be refused at once, the same way an oversized file is refused. It should read as empty and never be written.

Both TIniFile constructors, the whole-file one and the one limited to some sections, open the path with a plain QFile::open(ReadOnly). They then check f.size() against maxBytes before reading. A FIFO opened this way blocks in the open until a writer appears, and a character device opens without trouble but reports no meaningful size. The size guard passes, and the line reader can then wait for a writer or read without end. A folder is a separate case. The existing size and line refusals already keep a refused file from being written, so folding the new case into the size refusal gives the wanted no-write behaviour for free.

I will route both constructors through one private helper, openToRead. It first tries the project's regular-file opener, probably one that opens only regular files and does not block on a FIFO. That still needs checking in RegularFile.h. If the open fails, a QFileInfo check decides what happens. A path that exists but is not a file calls refuseSize(). A missing path still reads as empty, as it does today, so new files can be created. The header comment on Refused() should mention this.

The test builds each kind of non-regular path with the shared support helpers. It constructs both readers under a watchdog that fails if they wait for a writer. It expects Refused() and TooLarge() from both readers, and expects UpdateFile() to fail after a write. The path must keep its file or folder kind afterwards.